The check that one session keeps its message numbering while another session expunges runs only against the in-memory mail storage. It fills the mailbox through that storage's own test hooks, so the Maildir storage cannot reuse it. Maildir is not yet covered by this scenario, and Maildir tests cannot set up an engine environment around a plugin object under a chosen name. I want the same expunge-visibility guarantees checked on any storage, with all setup going through the engine itself. A storage that cannot yet FETCH or SEARCH should still get the rest of the checks.

Today `EngineEnv` has a single templated constructor. It takes a `std::shared_ptr<S>`, adds the plugin to the test env with `env.Add`, and points `kDomain` at it through `SetMailStorage`, using `storage->name()`. That fits the in-memory fake, which is a concrete type with a name. A Maildir test instead holds its storage as a `MailstoragePlugin` pointer from the plugin's factory and wants to register it under an explicit name. So I add a second constructor taking a name and an `osteltypes::PluginPtr`. It puts the plugin into `env.pool` as `kMailstorage` under that name and routes the domain to it. The templated constructor delegates to it with `storage->name()`, so existing callers behave as before. The remaining setup (user DB provider, path separator and so on) sits in the shared constructor, so both paths get it.

The two-session expunge scenario lives inside one test body and seeds INBOX with `box_->Put`, which only the in-memory storage offers. That is the only thing tying it to one backend. I move it into this shared header as an inline function taking a context and two `MBox` sessions. The three starting messages and the later fourth one arrive through `a.Deliver` to `a.email()`, which works on any storage wired up this way. The expected numbers assume an empty INBOX, and I say so in the comment. The in-memory test then shrinks to opening a second session and calling the helper.

Maildir has no FETCH or SEARCH iterators yet, so the function takes `fetch_search`, defaulting to true, to skip those steps. Skipping them must not empty the scenario. STORE returns the message number and flags, so it can carry the numbering checks. Before the NOOP, a STORE of `\Seen` on 3 must answer for number 3. A UID STORE of `\Flagged` over 2:3 must return only UID 3, with both flags. After the new delivery, STORE on 4 must answer as 4. After the NOOP, removing `\Seen` from 2:3 must return the old messages 3 and 4 under their new numbers, with flags `\Flagged` and empty. A UID STORE on 2 must return nothing, and a plain STORE on 4 must fail with `ErrImapSyntaxError`, because only three messages remain. These replace the FETCH checks that the old body ran after the update and after the NOOP, so every storage gets them.

I also tighten two small things. The silent STORE that marks message 2 `\Deleted` was only asserted, never drained; now it goes through `collect`, which also checks `Close`. The SEARCH iterator is now closed and its `Close` checked as well. Neither was checked before, and a real filesystem storage may well care about iterators being closed.

Edge cases the test pins down: the expunging session sees `{2}` as gone. The other session's FETCH, STORE and SEARCH keep the old numbering. `Updates` reports the new message with no expunges and `Exists` at 4, not lower. `SelectedNoop` then reports expunged `{2}` with `Exists` at 3, and the numbering shifts. With FETCH enabled, `1:*` still lists UIDs 1 and 3, and UNSEEN finds only 1, since 3 was just marked seen.

The Maildir engine test uses the named constructor with `"maildirStorage"` and sets the plugin's domain settings itself. It probably wants to call this helper with `fetch_search` set to false. I still need to check that its delivery path puts messages into an empty INBOX, so the numbers hold.